Two LevelEditor tests are hard to read. The expected grid for a new level wraps mid-row, so one row of the board is split across two string pieces and the shape of the level is lost. In the brush table, the stop-time case builds its tile inline and sprawls over many lines. The test content should stay the same, but both should read cleanly, one board row per line and one brush case per line.

The first test compares grids(editor) with one long string literal. It is broken in the middle of a row: one piece ends with "k w w w w w w " and the next starts with "w k\n", and the row after that shares a piece with the last row. The text it joins up to is fine, but when I read it I cannot line it up with a 9-by-7 board. I'll regroup the concatenation so every piece ends on a newline and holds whole rows. That keeps the bytes exactly the same, so the EXPECT_EQ and the parse check below it don't change in meaning. I need to check that each row is still "k", then seven cells, then "k", and that "k S w w w w w G k" stays the fourth row.

In the brush table, every entry is a short aggregate on one line except kStopTime. It uses an immediately-invoked lambda, because Tile seems to have no constructor that sets pickup, so the tile has to be mutated. Adding a constructor just for a test would reach past this file, so I'm not doing that. A local Tile stopTime(kWhite), with pickup set to kPickupStopTime before the const table, reads better. The table copies it, so declaring it earlier has no effect on the result.

Nothing else has to change. Both tests should still check the same board and the same tile for each brush.